The main window's form class is still called AfrmMain. It also keeps opaque, form-designer-style member names such as Command7, Text6, Combo1 and Text3. Code and tests that use it are hard to read. The class should have a descriptive name throughout the UI, CLI, benchmarks and tests, and the rest of the behaviour should stay as it is.

The OptimizationWindow header forward-declares AfrmMain. It takes and stores an AfrmMain& for the main form, and it takes the optimization start and best captions from AfrmMain's class constants. The name carries no meaning, and its members are the same: Command7 is really "Run LP", Text6 is the location name, and ComboSex is the herd sex. I am renaming the class to MainForm and its members to descriptive names such as RunLp, locationName, herdSex, feedFormulation, finalWeight, Growth and AcceptUnits. I am also renaming App's optForm to optimizationForm.

This is a pure rename, so I am not adding any aliases or typedefs for the old names. The forward declaration, constructor parameter and member reference here just switch to MainForm. The same mechanical edit has to happen in RestrictWindow, MatrixEditorWindow and UnitsWindow and their .cpp includes (app/MainForm.h), in the CLI, benchmarks and tests. The file rename is probably needed too. The existing tests passing unchanged in behaviour, apart from the new names, is what pins this down.